When a long GPU batch propagation is cancelled with Ctrl-C, nothing stops until every chunk and the whole density table have finished on the device. Today all of that work is submitted at once, without waiting. Cancelling should instead take effect within about a second of device work. The host should also be able to read back part of a density table, so it can compare the densities a chunk flew with against those along its own arc.

Right now gj8_gpu_propagate records every chunk of at most 500 steps into one submission and returns without waiting. gj8_gpu_density_table likewise submits one 2D dispatch over all n_sats times epochs values. Once that is queued, a cancelled long call has nothing to stop at, so Ctrl-C waits for the whole run. I could try to abort queued device work, but that isn't a real option. Instead I'll submit each layered pass on its own, call wait_for_device, and then call parallel::checkpoint, which throws parallel::Cancelled between two pieces. For the density table, the shader's unused padding field becomes first_value, so one kernel can cover a slice starting at an offset. The table is then built in pieces, each one waited on and checkpointed.

Both header comments have to change from "submitted without waiting" to "waited for, may throw parallel::Cancelled". Callers have to accept that these functions now block and can throw. The caller's table-drag loop also now wants the densities flown and along the final arc on the host, so I'm adding gj8_gpu_read_density, which returns the first `values` doubles of the table. Edge cases: the last slice must still respect the existing i >= n_sats*epochs bound, and reading with values = 0 must not break, given the table's 8-byte minimum size. Tests should check that a table built in slices matches a single full dispatch, that the read-back returns the expected count, and that cancellation throws between pieces rather than after the run.